Files whose type is written in capitals, such as "TAKE.WAV" from a field recorder, are silently ignored when opened or handed to the app. So is anything else it can't import. Such files should be imported whatever the letter case of their type. Anything that is refused should be named in an alert that gives the reason, so users aren't left guessing.

Today importType looks up QFileInfo(path).suffix() exactly in a lower-case list, so "WAV" or "Mp3" comes back as -1. importFile then just returns when the type is below zero, with no word to the user. The fix for case is to lower-case the suffix before the lookup. That is better than adding upper-case entries, which would still miss mixed case like "Mp3". The same strictness probably sits elsewhere. The listing of unregistered recordings and the check for an m4a when sharing need case-insensitive comparisons too, and their tests need updating to cover "take.WAV" and "M4A".

For refusals, I'll record a reason per path: a folder, no file type, or an unsupported ".xyz". I'll log it and collect it. A start with several files or a drop of several would otherwise raise one alert per file. So the first refusal queues one alert on the event loop, and the alert shows after the hand-over ends, listing a few names and a count of the rest. importUrl should not raise this alert for a non-file address of no import type, such as a link to a screen. I still need to check that the URL path skips the refusal. A process test should hand over "TAKE.WAV" with a text file and check that the import lands and that the refusal is logged.